Several test suites each set up their own scratch folder under TMPDIR, with their own copies of the path, read and write helpers. The copies have drifted apart: some helpers take a bare file name and some a full path, one suite calls its path helper `Path` and another calls it `P`, and only one restores folder permissions before cleanup. The zip archive tests should use one shared scratch-folder fixture. The tests themselves must check exactly what they check today, so fixing or extending the scratch-folder handling later means changing one place.

Today `ZipArchiveTest` derives straight from `::testing::Test`. Its `SetUp` builds `dir_` from `std::getenv("TMPDIR")`, then "/ZipArchive_", then the current test's name. It wipes that folder and creates it again, and `TearDown` removes it. The fixture also defines `P` to join a name onto `dir_` and `U` to turn that into UTF-16. It has static `Read` and `Write` helpers that take a full path, which is why the tests are full of `Read(P("a.zip"))` and `Write(P("bad.zip"), bytes)`. The FileSystem, StagedFile and kxFiles zip suites repeat nearly the same block. Each uses its own prefix, the path helper is named `Path` in some and `P` in others, and `Read` and `Write` take a name in some and a path in others. The FileSystem suite is the only one whose `TearDown` restores owner permissions before removing the folder.

That drift is the real problem. Each copy has to be kept in step by hand. Any weakness is repeated four times, for example building a `std::string` straight from `getenv("TMPDIR")` with no check that the variable is set. I could just rename helpers within each file for consistency, but that leaves the duplication in place. So I'll move the scratch folder into a shared `kx::testing::ScratchFolderTest` base in "tests/support/ScratchFolder.h". The base will provide `dir_`, `P`, `U`, and `Read` and `Write` that take names relative to `dir_`. Each suite then derives from it and keeps only what is really its own.

In this file, that means deleting `SetUp`, `TearDown`, `P`, `U`, `Read`, `Write` and the `dir_` member. `Listing` stays, since it is specific to these tests, and it keeps reading the inherited `dir_`. Every `Read(P(x))` and `Write(P(x), ...)` becomes `Read(x)` and `Write(x, ...)`. That is the one semantic shift: the helpers now take names, not paths. Every caller here passes a plain file name inside the folder, so nothing writes outside it. Calls that hand a path to the code under test, such as `U("out.txt")` for `ExtractToFile` and `ToUtf16(dir_)` for the folder case, stay as they are. The `<cstdlib>` and `<fstream>` includes go too, because this file no longer needs `getenv` or streams.

Some edge cases depend on the base behaving as the old fixture did. `FailuresLeaveTheArchiveAsItWas` asserts that the listing is exactly {"a.zip", "text.zip"}. That only works if every test starts with an empty folder of its own, so the base has to clear and recreate a per-test folder. Its naming has to keep different suites apart, probably by using the suite name as well as the test name, because several suites share test names in TMPDIR. Cleanup must also work when a test leaves behind a folder with reduced permissions. The FileSystem suite needs that, so the base should probably restore permissions the way its `TearDown` did.

The other three suites need the same treatment. In the FileSystem and StagedFile suites, `Path` becomes `P` wherever a real path is needed. The kxFiles zip suite keeps its `Fixture` helper, which reads `KX_SOURCE_DIR`, so it still needs `<cstdlib>`. The new header must also be reachable from every test target that uses it. Each of those targets' build setup still needs a look.

No new test is really called for. The existing zip archive tests are the check, and they should pass unchanged in what they assert. That covers reopening and replacing members, reading a zero-byte file as an empty archive, and refusing bad input while the file stays byte-for-byte intact. The exact folder listing after a failed save also pins down that the shared base gives each test a clean folder and leaves no stray temporary files.